A directory walk builds a separate name string for every entry it reads, up front, and each string stays alive until the walk moves the entry out. On trees with around a million files this means a million allocations and a lot of memory held for nothing. The walk should hand out entries with the same names and in the same order, without allocating a string per entry.

Right now a folder reading keeps a vector of DirectoryEntry, and each entry's QString name is filled in when the folder is described. describeEntry does this with QString::fromUtf8. DirectoryWalker::next then takes each entry with std::exchange, swapping in a fresh one, so that a moved-to string does not hand its old text back to the folder. The cost is one QString allocation per entry. I want the folder to keep the names as raw bytes, one after another in a single std::string with a NUL after each, and to record in m_nameStarts where each name begins. Entries without a name get a marker value. In place of entries(), the folder offers entryCount() and takeEntry(index, entry). takeEntry moves the entry out and writes its name into the caller's QString. For ASCII names it reuses the room the string already has; other names go through fromUtf8. Since the walker passes the same entry every time, one string serves the whole walk.

Passed-over notes that carry no name need their own path, so I add addNamelessNote. describeEntry no longer sets the name, so readEntry has to set it to the root path itself. The package check moves into a helper that works on the raw name. Tests must show that walked names still come out in byte order. That includes non-ASCII names and names that share a long prefix, since I am reworking the sort to skip past the shared prefix at the same time.